Exchanging a sign-in code for a token can hang forever when the token endpoint never answers, because the call blocks until a reply arrives. It should give up after a connect and overall time bound. It should also report clearly that the endpoint timed out, rather than a bare "Request failed".

Today exchange_code builds the token request, sends it on a fresh net::HttpClient and waits with no limit. If nothing comes back it says only "Request failed". If the body broke off, read_token_reply says the same. A stalled endpoint therefore holds the calling thread for good, and the user can't tell a timeout from any other failure. I'll take a RequestBounds from auth/endpoints.h, the same kind of bounds the calendar call now takes per page. It defaults to {}, so current callers still compile. The implementation applies bounds.connect and bounds.total through the request's time_limits before sending.

There are two edge cases. A timeout can come back as a send error, or as a body_error on a reply that did arrive, so I look for "timed out" in either one. Only then do I report the longer message, adding the detail after the last ": ". Any other failure keeps the plain "Request failed". Tests should cover all three: a send timeout, a body timeout and a non-timeout failure.